The Word-document tests write into the real user cache through the shared office profile that conversion uses. That leaves traces outside the test's scratch area and makes runs depend on machine state. Each such test should keep that profile inside its own temporary folder.

Today WordDocumentsConvertWhileTheWindowStaysLive only redirects PATH. It points PATH at a bin folder under the test's Path so a fake converter script runs, and a qScopeGuard puts PATH back afterward. The comment on the new setting calls the cache folder "the shared office profile's folder". So the conversion code probably keeps a shared office profile under XDG_CACHE_HOME, and that still needs a look. As things stand, the test creates or touches that profile in the developer's real cache. It also inherits whatever is already there.

I will point XDG_CACHE_HOME at Path("cache") next to the bin folder. I will widen the existing scope guard so it captures and restores both variables, rather than adding a second guard beside it. TextEditorTest's AWordDocumentOpensUntitled does the same kind of conversion and needs the same redirect. That file has no QScopeGuard include yet, so it needs one. Restoring an originally unset variable as empty is an edge case I accept, the same as PATH already does.